Placing a transfer does redundant work. The offset search already computes every receiver's window at the offset it finds, and then preparing the transfer at that offset computes each receiver's window again. This cost is paid on every placement. Placement should reuse the windows the search found, and its results must not change.

Right now `prepare_transfer_at`, for each receive row, calls `scheduled_receive_window_into` at `offset` and writes the result into `scratch.window`. That window exists only so the proof can edit a tile without disturbing `scratch.windows`. The search, though, already leaves in `scratch.windows[i]` each receiver's window at the accepted offset. It was computed against the same `tile->receive_state`, and a sender row leaves that state alone, so recomputing it gives the same answer. I can read `scratch.windows[i]` through a const reference and drop the separate `window` member from `PlacementScratch`. That makes it a precondition that the call follows a successful search on the same scratch. I'll document that on `prove_encodable` and `prepare_transfer_at`, and `prove_encodable` probably reads the windows the same way.

This only holds if the windows the search leaves are exact. The search also becomes cheaper: when a window only shifts, `move_receive_window` moves it by a delta instead of rebuilding it. A moved window therefore has to equal a freshly computed one. That needs a randomized test over ordinary and paired rows, each previous state, and offsets near `kMax`. When a move is refused, the test must check that the window is left unchanged.